The map-sheet converter keeps its record layout in two places. The MIF header is a hand-written list of thirty column declarations. The row loop then pulls fields one at a time with SplitField, and the meaning of each position lives only in comments and in the reading order. If either side shifts, the columns silently misalign, and nothing ties the header to what gets read. The other layer converters are moving to a shared, declared description of each record. The map-sheet converter should use that description too, so its header and its field reads come from one source. Output should stay identical.

Today ConvertMapFile opens a RecordReader and loops on ReadLine. Each value is consumed in order by repeated SplitField calls: map number, scale, eight corner coordinates, agency, the source code through CodeWithLabel with the MapSource list, the new/old generation flag, then sixteen year-month text fields. WriteHeader separately spells out the thirty "  name Type" lines. The two lists only agree because someone kept them in step by hand. A comment such as "// 縮尺" is the sole link between a SplitField call and the header line it feeds.

The fix is to describe the map-sheet record once and drive both sides from it. The neighbouring converters for control points, district headers and undetermined parcels are getting the same treatment. Each declares its fields in a record type under records/. ColumnLines(...::kFields) builds the header. RecordFile<T> hands out records indexed by named enumerators, and CodeColumns replaces CodeWithLabel with the code list taken from the field description. I'll follow that shape so the map file reads like its siblings. The map layer has its own header file, records/map_records.h, with MapSheet and SheetRecord.

I considered keeping the sequential SplitField reading and only generating the header from a table. But then the reading order would still be implicit and could drift from the table. Indexing by name (sheet[M::Number], sheet[M::Scale]) makes each read self-describing. For the repeated runs I index sheet.fields with an offset from a base enumerator: M::LowerLeftX + corner for the corners and M::Surveyed1 + yearMonth for the dates. That relies on those enumerators being contiguous in the declared order. The description must also expose kCorners and kYearMonths. These should be 8 and 16, matching the old loop bounds. I should confirm the enum lays them out consecutively. The corners array also needs to keep the lower-left, upper-left, upper-right, lower-right, X-then-Y order, because the region writing below indexes into it.

There are edge cases. The old CodeWithLabel call passed 0 as the default for the source code, so the MapSource field description needs to carry that same default and code list, or CodeColumns will emit something different. Short lines matter too. SplitField on an exhausted line probably yielded an empty view, and RecordFile should give empty fields for missing trailing columns in the same way. Blank lines need a look as well. The district converter used to skip blank lines explicitly and now relies on Next to do it. I should check whether RecordFile skips blank lines for every record type. If it does, the map loop may now silently skip a blank line that previously produced a row. The header text must match byte for byte, including the full-width Ｘ and Ｙ in the upper-right and lower-right corner columns and the "CHAR(30)" versus "Char(30)" spellings. The field table has to reproduce these exactly.

The includes change along with this. codes/code_lists.h, toolkit/fields.h and toolkit/record_reader.h are no longer needed here. records/column_lines.h, records/map_records.h and records/record_file.h come in. OpenInput must accept a RecordFile, which the sibling converters already depend on.

A test should convert a representative map-sheet file and compare both the MIF header and the MID rows against the output of the current code. It should cover the corner order, the source code with its label, all sixteen year-month columns, and a line with missing trailing fields. A small unit check that ColumnLines(MapSheet::kFields) yields exactly the thirty old header strings would catch any transcription slip in the table.